When the feed runs as a systemd Type=notify service and gets SIGUSR1 to reload its options file, it probably says nothing to the manager. systemd 252 expects RELOADING=1 when a reload starts and READY=1 once it is over. Without them, `systemctl reload` cannot tell when the reload has finished. I want both messages sent for every reload, including one where the new file is refused and the feed keeps its old settings. The reload's log lines should also carry journal priorities when standard error is the journal, so a refusal shows as an error.

ServiceNotice already reports the service's life to the manager. stopping() sends STOPPING=1 with a STATUS line from service_status(feeder_), and on_sentence() paces status updates through status_timer_ and last_status_. I will add two calls. reloading() sends RELOADING=1. reloaded() sends READY=1 with a fresh STATUS and resets last_status_ to now, so the periodic status does not repeat straight after. The reload path must call reloading() before it re-reads the file and reloaded() on every way out. That includes the refusal, because without READY=1 systemd would wait for a reload that never completes. I still need to check exactly where the SIGUSR1 handling decides between applying and refusing, so that neither branch skips the second call.

The test pins this down from outside. It binds a NotifySocket, writes an options file holding "tcp 127.0.0.1:0" and "x 1", and sets JOURNAL_STREAM in the wrapper to the device and inode of the process's own fd 2, so the feed believes standard error is the journal. After the first READY=1, I run two cases in a loop. The first rewrites the file with "x 2" and expects the "<6>" line "quarvel-feed: reload: applied x 2". The second sets "interval soon" and expects the "<3>" line starting "quarvel-feed: reload refused, the feed goes on as it was: ". Each case signals SIGUSR1 and waits for RELOADING=1 and then READY=1.

Standard error can arrive after the notify datagram, so the log line is polled with test_support::wait_until under kWait instead of being read once. The file is rewritten through QFile with truncation so no old text remains. The test ends with SIGTERM and expects exit status 0, which shows a refused reload leaves the feed running normally. The test needs QFile and the wait helper included.